The benchmark's memory mode only measures unfiltered runs, so it says nothing about how much a filtered run holds, including the worst case where a filtered run stops only because it has met the most distinct feeds it keeps. Nothing measures a search in which no train fits, which spends all its time walking lines without finding anything. The search over 3000 lines written one per gear also still runs only under --long. I want these cases measured by default or under --memory, with each summary also giving how many trains end up in the result.

In memory-only mode the benchmark today runs three lists of lines: Setup 3 at 19.5 TPI as All, over 200, 500 and 1000 lines. Each calls RunSearch with the filter argument fixed to false and reports trains found, rows shown and solutions held. So a filtered run is never measured. A filtered run is the one that matters for the limit on distinct feeds a run keeps, and the summary leaves out SolutionCount, which is how many trains the result actually counts as distinct from what it holds.

I give MemoryRun a Filter parameter that defaults to false, so the existing rows keep their meaning, and add a "1000 lines, filtered" row. I also move the string building into one summary helper that adds SolutionCount. Then both memory runs and the new rows report the same shape of line.

For the worst case, a larger list of lines would not help, because MAX_CALCS stops the run and MAX_SOLUTIONS caps what is shown long before a filtered run reaches its feed limit. So the unbounded row takes a copy of DefaultWorkingParams with both set to INT32_MAX. It uses every tooth count from 15 up to but not including 255, which is 240 counts with 2 each, and widens the feed band to 0.05–20 mm so many distinct feeds turn up. The row appends "stopped at the feed limit" when LimitReached is set. That makes the output show whether the run really ended at the limit or ran out of trains first. If it doesn't say so, the row isn't measuring what its name claims, and I should check that first when reading it.

The search over 60 tooth counts written as one line per gear was skipped without --long. The break on PerGear && !Long existed because the search walked that list's pairs of lines one by one. With that walk no longer pair by pair, the 3000-line case is cheap enough to run every time. I drop the break and update the header comment, so --long now only adds the larger memory lists. The comment should also state that --memory includes the filtered 1000-line run and the unbounded filtered run.

The other gap is a search where nothing fits. Setting DP to 0 makes every pitch radius infinite, so no train meshes, and the run does nothing but walk positions. I measure it two ways over the same 60 tooth counts with 1667 copies each: 60 lines of 1667, and one line per gear, which gives 100 020 lines. Comparing the two shows whether the cost grows with the number of lines rather than the number of distinct tooth counts. The row reports TrainsFound, which should be zero, and LastPosition, to confirm the walk reached the end instead of stopping early. It calls Written with a fourth argument of 0.0, so Written needs a parameter for that, probably with a default that keeps the existing three-argument calls unchanged. I still need to check what that value controls and that the default matches today's behaviour.

What the output should pin down: the existing memory rows keep the same trains and held counts. The filtered 1000-line row holds no more than the unfiltered one. The unbounded row reports reaching the feed limit. Both DP 0 rows find zero trains and end at the same last position regardless of how the lines are written.